In the event stripes, a pointer over a row of bars or a line does not always pick the event actually drawn in its pixel column. At coarse zooms, a bar drawn left of the column's middle loses to the next tick's event. The tooltip and the double click should pick the sample drawn under the pointer, at every zoom.

Today `Nearer` is a static helper handed the `Neighbours` that the callers get from `FindNeighbours`. It compares the two neighbours only by distance to the pointer's time, which is the middle of the column. A bar drawn in the pointer's column, but a little left of that middle, can be farther in nanoseconds than the next event in the next column. The pointer then lands on the wrong bar. For line rows, the callers take `previousTime` straight from the neighbours, and that need not be the event the line is drawn from at that column.

I'm turning the static helper into a const member, `FindNearest`, that takes the channel and looks the neighbours up itself. When either neighbour falls within the pointer's column span, only the neighbours inside the span compete; otherwise the old nearest rule holds, with ties still going to the later one. `GetSampleToolTip` and `GoToTime` call it for bar rows. Line rows switch to a drawn-at-or-before lookup plus the next source time for the tip's right edge. The tests walk every zoom. They check that the column holding a sample picks it and that the neighbouring column picks the other sample, for both the power stripe and the data sample stripe.